When a save name gains a suffix after the save dialog, both the PDF save path and the reading-file save ask the user whether to replace an existing file. Each does this with its own copy of the same prompt. One shared check is wanted so that the prompt and its behaviour cannot drift apart.

Today askForPdfPath in Application appends ".pdf" when the dialog's name lacks it. If the resulting file exists, it builds its own "already exists.\nDo you want to replace it?" message box with an Information icon and Yes/No buttons, and it gives up unless the answer is Yes. saveReading in ReadingFiles does the same for a path that ReadingFileFormat::savedPath changed, using a kReplace format string. The text is identical in both places, but it lives twice. I want a single helper, SaveName::mayWriteChangedName(platform, parent, path), that returns whether writing may go ahead. Both callers then keep only their own condition: the suffix was missing, or the path differs from the chosen name.

The helper has to keep the current behaviour exactly. A file that does not exist passes without a prompt, and only Yes allows the write. The dialog already asked about the name it returned, so an unchanged name must not be asked about twice. Tests should pin this down with a fake platform. They should check that an existing changed name prompts once with the file name, not the full path. A No answer should mean no write. A missing file should mean no prompt at all.